When a stored measurement file is damaged, for example truncated, asking the measurement controller to add that stored measurement to the host list should not list it. The file must also stay exactly as it is on disk, so the operator can repair or restore it. Today nothing guarantees this, so a bad record might be listed, rewritten or lost.

addMeasurementOnHost(id) finds the stored record for the selected app and lists it in the measurements-on-host model. The neighbouring test, addingAStoredMeasurementKeepsItsRecord, covers the good path, where the record is reread and keeps its measurement type. For a record that cannot be parsed, the reader probably emits a "Could not read Measurement file ..." warning. I still need to check what the controller does after that. If it lists a half-filled Measurement, or saves one back over the file, the operator's bytes are gone. I want the controller to check the read result, skip listing, and log "Measurement file could not be read, left as it is: " followed by the absolute path. I prefer leaving the file alone over deleting or quarantining it, because the operator may be able to mend it. Any write-back paths in the controller need a look so none of them touch a file that failed to read.

The test sets selectedApp to MERKA and creates a stored record with id 0x37. It truncates the file to 12 bytes, snapshots the bytes with TestFiles::read, and expects both warnings, the reader's as a regex prefix and the controller's exactly with the path. It then asserts that getMeasurementsOnHost() is empty and that the file's bytes are unchanged.